In the IniFile test that checks where writes put new keys and sections, two trailing comments are padded with extra spaces so they line up with the comment above. The file's formatting convention uses a single space before a trailing comment, so these lines should be brought in line with it. Behaviour stays the same.

In the test WritePutsNewKeysAndSectionsAtTheEndAndUpdatesInPlace, the WriteString calls for "k3" and "C" have extra spaces before their trailing comments. That padding lines their comments up with the one on the "K1" call. The other comments use a single space before the slashes. The formatter, or the style we follow, probably does not keep manual alignment like this. Either way, the padding makes these lines look different from the rest and will keep showing up as noise whenever someone reformats.

I will remove the padding so that one space comes before each comment. I won't change the arguments, the comment text or the expected Serialize string. The test still checks the same thing: an update in place keeps the key's position and name, a new key goes after the last key but before the blank line, and a new section goes at the end. It is worth checking nearby tests for the same alignment so they are fixed consistently.